When a query written against a server such as PostgreSQL uses table names without a schema (for example "orders" where the metadata lists "public.orders"), the query builder doesn't recognise them as the same tables. Joins, kinds and links then go unmatched. Unqualified names should resolve to the connection's default schema, and SQLite should use "main".

Today the ADO metadata provider can load objects and relations, and it can say whether a name needs delimiters. It cannot say which schema a bare name reaches. The metadata lists hold fully qualified names, and lookups compare names with equal part counts. So "orders" never equals "public.orders". I'll override a base hook that returns an empty string when the schema is unknown. On SQLite the answer is simply "main". On a server I ask "select current_schema". Any failure returns an empty string rather than raising, and an empty string means no loose matching happens.

Asking on every lookup would cost a round trip per name. I cache the answer, but keyed on the connection string rather than a plain flag, so switching databases on the same connection object asks again. That is why the header stores an optional pair. A failure is not cached, so the next lookup tries again. A test should parse an unqualified join against the Postgres schema and check that it round-trips.